Several source lines across the project, including the JSON branch of the curve output, run past the column limit we now format to. Bring them back within it so the code reads cleanly and formatter runs stop reporting them. Output and behaviour must not change.

In Curve, the JSON branch builds each point as one long concatenation: colours, bytes, psnr and max_error are joined by literal key text. The whole thing is split across two lines, and the first one is too wide for the narrower column limit the rest of the project is moving to. Other files are being rewrapped in the same way: long string concatenations, snprintf calls and trailing comments. So this is a formatting pass, not a fix. I will regroup the pieces so that each line holds whole key/value pairs, which makes the JSON shape easier to check by eye. I will not touch the CSV branch or the closing bracket logic.

The risk is a typo in the literal fragments while rewrapping, such as a dropped comma, space or escaped quote. That would quietly corrupt the JSON. A test should compare the exact string for a small curve in both the CSV and JSON modes against the same expected text as before. The test should also confirm that an empty curve still ends with "]" in JSON mode.